The MP4 fuzz harnesses still call the MP4 source through its old out-parameter, error-code style. That interface is moving to returning a result object, so the harnesses need to follow. Without that they stop compiling, and MP4 opening and sample reading are no longer fuzzed or checked.

Right now the fuzzer declares a `std::unique_ptr<platform::Mp4Source>` and passes it to `open_mp4_source(path, source)`. It treats a falsy return as success and then checks that `source` is non-null. For the video and audio kinds it skips any missing track. It then reads up to 200 samples into a `std::optional<platform::OwnedSample>`, stopping when `read_sample` returns non-zero or the optional is empty. The source API now returns a result carrying `ok()` and `value()`, so the inverted error-code logic has to become explicit positive checks.

I'll open the source inside the `if` initializer and require both `source.ok()` and a non-null `source.value()`. Each sample becomes a local taken from `read_sample(kind)`, and the loop breaks on `!sample.ok()` or an empty value. This keeps the old stop conditions: an error, or the end of the stream. The 200-read cap and the track skip stay the same. The excerpt check in the trim fuzzer needs the same translation. A test only needs these harnesses to build and to keep exercising truncated and garbage MP4s without crashing.